The test sources are hard to read. The `names` table of widget objectNames is broken up by clang-format's wrapping. The field and caption lists wrap unevenly, so they no longer line up with the `Field` order they index. Related constants are split across separate declarations. One-line helpers are stretched over four lines. The same happens to data tables and tab-order lists in the other test files. Helper wrappers in one suite only hide a plain `isVisible()` call. I want these tables laid out so they can be scanned at a glance, and kept that way when the formatter runs again. Test behaviour must not change.

The `names` namespace holds the tests' own copy of every objectName on the main window. The comment above it says why: a wrong name in the program's field table should fail here rather than be copied. The `fields` and `captions` arrays are indexed by `Field`, so their order is the whole point. Right now clang-format packs them three to a line or aligns them under the opening brace. Nothing about the layout tells a reader which entry sits at which index. The helpers `field`, `caption` and `decimalsItem` are each a single return statement spread over four lines. Some constants that belong together are split: `tapOption` is apart from `millOption` and `drillOption`, `inchItem` is apart from `metricItem`, and `editAboutMakerItem` is apart from `editSeparator`.

The cause is the formatter's column limit combined with its handling of short functions and braced lists. Changing the project-wide clang-format configuration would affect all production code too, which is more than I want for a readability problem confined to tables. Fencing off the table regions with clang-format off/on keeps the rest of the codebase formatted as before. I put the fence around the whole `names` namespace. Inside it I lay out `fields` as two rows of four, so the eight entries (`calc::FieldCount`) line up in columns, and `captions` as one row. The one-line helpers become single lines, and the split constants join their siblings. None of this changes any value or declaration order, and the names stay the same.

The other test files have the same trouble. In the tab-order data I write the Mill and Tap rows compactly inside a fence, with `using namespace names` and `using enum Field`. The `using enum` needs C++20, which the project probably already targets; I still need to check the build settings. The load-captions data rows also go one per line inside a fence. In the tool-modes suite the `Shown` and `CaptionShown` wrappers only call `findChild<QWidget *>(name)->isVisible()`. I replace them with direct `s.field(...)->isVisible()`, `s.caption(...)->isVisible()` and `s.option(...)->isVisible()` calls. That relies on the fixture's `field`, `caption` and `option` accessors, which the suite already uses. I still need to check that those accessors resolve the same widgets the old lookup did.

In `makerBand_linksOpenTheOffices` the data column and local variable are called `names`. Bringing `names` into scope with a using-directive elsewhere makes that name confusing. I rename the column and `QFETCH` variable to `linkLabels` so they no longer read like the namespace.

The edge cases are about correctness, not behaviour. Each array still has to hold exactly `FieldCount` entries in `Field` order; reflowing them must not drop or swap one. The clang-format off/on markers must pair up, or the rest of the file would silently stop being formatted. Combining declarations with commas keeps each one `inline const QString`, so linkage does not change.

There is no new test to write. The existing suites are the check. Every objectName lookup should still find its widget. The tab-order and caption-data rows should produce the same rows as before, and the visibility assertions should pass exactly as they did with the removed helpers. Running clang-format afterwards should leave the fenced regions untouched.